Choosing the title menu items that open the load screen, the extras screen and the configuration screen should play a spoken line from the character picked as the system voice (MASCOT_VOICE), just as the title already does when it shows. Each of these three items needs its own line, so the menu sounds complete and the system-voice setting also covers menu selections.

When the title menu appears, channel 20 already opens the system-voice character's voice 2 (with mascotVoice set to 9, that is VOICE\adw\sys_adw_02.mp3). Selecting the load, extras or configuration item probably changes gameMode without opening any voice. The choice should reuse the same mascotVoice lookup, so character 9 goes through its crossed row to the adw files, and pick voice 5 for load, 6 for extras and 10 for configuration. The voice should go on channel 20 like the title line. Extras still ends up in MODE_TITLE here, so the test has to check the opened voice and not only the mode change.

The test sets mascotVoice to 9. It reaches the title menu at phase 12 and confirms the voice-2 line is among the calls. It then moves down to each item with "d" and confirms with "c". After that it expects the mixer calls to be exactly one "open 20 …" with the right file, and gameMode to be MODE_SAVE_LOAD, MODE_TITLE or MODE_SYSTEM_CONFIG. Requiring exactly one call also catches a stray second voice or a repeat. For the load and config cases it backs out with "a" so the next case can get back to the title menu. I need the algorithm header for std::find.